Showing a window does not reliably get it fully repainted, and another thread can catch it in an in-between state: shown but not yet marked for painting, or mid frame paint yet looking idle. A shown window should be invalidated whole and count as busy until its painting finishes.

Today ShowWindow flips WS_VISIBLE under the manager's lock, and nothing in that block invalidates the window. Anyone checking between that point and any later invalidation sees a visible window with nothing pending. I want one locked step that sets the style and, if ShownWithParents holds, applies invalidate, erase, frame and all-children over the window box. A window under a hidden parent stays valid. Hiding keeps its current path.

TakeFramePaint only clears needsNcPaint, and its two callers (Look, BeginPaint) send WM_NCPAINT themselves, as UpdateNow does after clearing the flag on its own. So during that send the window looks clean. I'll fold the send into SendFramePaint and raise window->painting around it, the way BeginPaint and EndPaint will. The window can be destroyed inside WM_NCPAINT, so I must look it up again before decrementing. A test should show a window from another thread and check that it is never seen visible but idle before its frame, background and children are painted.